An automatic program sequence gives the caller no chance to adjust the image just before it is written. Per-board data such as a serial number needs to go into Buffer1 after any reload has run and before the write starts. If that step can't be done, the run should fail without writing anything.

Right now AdvanceSequence reaches the write step, clears m_bStepWrite, disables commands, marks kCmdWrite busy and calls StartOperation with WriteDevice straight away. The only caller-facing hook is the sequence-end handler, and that fires too late. Patching Buffer1 before starting the run doesn't work either, because a reload step earlier in the sequence would overwrite it. So the callback has to fire at the write step itself. I'll add a bool-returning handler, stored alongside m_onSequenceEnd, and call it after SetBusy and just before StartOperation. A false return goes through the normal failure path, AdvanceSequence(0, 1), so the run ends the way any failed step does. The return there keeps the write from starting. With no handler set, behaviour stays as it is.

The test should load a small image file and script check, erase and write. It should check that the hook sees only check and erase, and that Buffer1 holds the reloaded bytes at that point. An accepting hook should lead to a write. A refusing one should leave no write op, LastSequenceSucceeded false, and every backend still accepting.